PostgreSQL unit stores are still refused everywhere with "not built yet". On Linux a postgresql:// or postgres:// URI should open a store shared by a line of stations, spooling rows locally when the server is down. The Windows build should keep refusing every store, with its usual reason.

In the Windows build, UnitStoreOpen checks whether where starts with "postgresql://" or "postgres://" and returns kUnitStorePostgresMissing for those, and kUnitStoreUnavailable for anything else. The header is dropping kUnitStorePostgresMissing, because on Linux the SQLite open functions now pass server URIs to a PostgreSQL backend. That leaves this file naming a constant that no longer exists. The PostgreSQL-specific wording is also wrong now: it says servers are not built yet, when in fact this build lacks libpq. Windows has neither SQLite nor libpq, so the honest answer for any where is the single unavailable reason.

I could keep the prefix check and add a Windows-only "no libpq" message, but a second constant for one platform adds nothing a technician needs. The existing reason already says the store is not available in this build. So where goes unused, cast to void to quiet the warning, and the top comment should name both missing libraries. A test on the Windows build should check that a file path and a postgresql:// URI both return nullptr with kUnitStoreUnavailable.